The user and group database lookups each carry their own copy of the same read-and-retry loop: size a buffer from sysconf, call the reentrant lookup, and double the buffer on ERANGE up to a cap. One copy even spells the cap as a bare literal instead of the shared limit. That makes the cap and fallback size easy to get out of step. Separately, the explanation of why a folder walk holds no folder belongs with the other walk error texts, not with the file-placing code that is being slimmed down. Both should be tidied with no change in behaviour or messages.

Five places in this file read a record of the user or group database: OwnerName, otherMember, readPrimaryGroups, otherListedMember and GroupName. Each one builds a buffer from sysconf, falling back to 16384 bytes. Each then loops on the reentrant call, doubling the buffer while the answer is ERANGE and the buffer is still below the 1 MiB cap. OwnerName writes the cap as 1u << 20 and does its own sysconf. The others use recordBytes and kMaxRecordBytes, which are declared in an anonymous namespace further down, after OwnerName. So the first user of the limit cannot see it, and that is probably why it has a literal. readPrimaryGroups expresses the same loop a third way, with an explicit continue inside its getpwent_r loop.

I want to move the limit to the top of the file and add two small helpers there. One returns a buffer already sized from the sysconf name. The other takes the buffer and a callable of the getpwnam_r kind, runs the doubling loop, and returns the call's final answer. The lookups differ only in which function they call and which record and found pointer they fill. A lambda capturing those by reference keeps the result structures in the caller, where the code after the loop reads them. I prefer this to one helper per database function: that would multiply the helpers, and the getpwent_r case would not fit the pattern anyway.

The edge cases have to come out exactly as they do now. In readPrimaryGroups, an ERANGE used to resize and reissue getpwent_r, relying on the existing comment that the same record is then read again. The helper reissues the same call, so it matches. Once the buffer reaches the cap, the helper hands back ERANGE. That falls into the err != 0 branch and marks the primaries unreadable, as before. In otherListedMember, ENOENT and ESRCH still mean "no members", and any other error still means "may list anyone". OwnerName and GroupName ignore the answer and look only at found, then fall back to "uid N" or "gid N". The cap value itself stays 1u << 20.

The second part moves detail::WayError here from the file-placing code. It turns a LinkWalk's outcome into the error FilePlace::Find reports. It sits naturally beside LinkWalkError and UnfinishedWalkError, which it calls. Its declaration moves into the header that declares WalkToFolder and UnfinishedWalkError, inside namespace detail. The old body used local helpers, Caused and OpenFailed, which do not exist here. I write them out instead. The refused case with ELOOP or an unseen EACCES/EPERM becomes Error::WithCause on the message with ErrLinkLoop or ErrCannotSearch; that is probably what Caused did, and I still need to confirm it passed text.message(). kWayMissing becomes ErrnoError("open", dir, ENOENT). kStopped passes base::ErrnoText of the error, defaulting to ENOTDIR, with ErrNotFolder. kUnmade and kChanged wrap UnfinishedWalkError's message with ErrFolderNotMade. The three-argument OpenFailed then has no users left in the file-placing code, so it goes, along with Trimmed, whose user Folder::Open is moving out.

Other pieces probably move along with this. The file-placing code and the removal code reach the folder descriptor through detail::FdOf now, and need to include folder_access.h. Folder::RemoveTree becomes a free RemoveTree. I will check that nothing else still calls LinkWalk::IsPlanted, which is going away from the header, and that every caller of WayError picks up the new declaration.

Tests should pin the behaviour that must not move. That means OwnerName and GroupName names and their numeric fallbacks, and the sharing checks for groups with and without other members. For WayError, each outcome should keep both its message text and what it Is(): ErrLinkLoop, ErrCannotSearch, ErrNotFolder with ENOTDIR as the default errno, and ErrFolderNotMade. A test that feeds the retry helper a callable answering ERANGE until a given size would show that it doubles, stops at the cap, and returns the last answer.